The install tests exercise provisioning only against synthetic fixture trees. Nothing checks that the MCP servers actually shipped under the program's data directory (onec, querydb, syntax and connector in vendor/servers) install from a local source path with no network, with or without a wheelhouse. A bundled server could ship with a layout or requirements that break offline installation, or leave __pycache__ behind, and no test would catch it. I want a test that installs every bundled server the way a bundle install does, and checks that each one ends up importable or in the expected place.

Today the Install fixture builds small repositories and wheelhouses itself, then calls the install tool with options like repo, install and find_links. It then checks the step commands, such as the pip line built from venv_python. None of this touches the real trees in the data directory. So the servers we actually ship go unchecked for the offline path. To reach them I need the data directory the way the program finds it. I plan to resolve it from quorvel_bin() through core::data_dir_for. That means including core/datadir.h and pulling in the quorvel_bin helper. If no data directory is found, the test should fail outright with a clear message rather than skip.

I'll loop over a fixed table of the four servers. Each entry gives the module to import and whether to pass a wheelhouse. Two of them install without find_links (onec, syntax) and two with one built by make_wheelhouse (querydb, connector), so both branches run on real trees. I'd rather keep one loop with a table than write four near-identical tests. Each install uses source_path with execute true. For every server I assert success, and I assert that steps[2]'s command has "--find-links" exactly when a wheelhouse was given. I also check that no __pycache__ appears in the installed copy under stack/servers/<name>.

The connector is the awkward one: it has no importable package, and its requirements file lives in a subfolder. For it I only check that the dependency command ends with "-r connector/requirements.txt" and that connector/connector.py was copied. For the others I run the venv's python with "import <module>" from the temp dir rather than the tree. This proves the editable install makes the package importable from anywhere. syntax's module is src.cli, which depends on that editable layout working. Whether the provisioning code already handles the connector's nested requirements and skips __pycache__ when copying still needs a look, and may need adjusting alongside.